The group-size check in the open-position rules still switches on bare numbers such as -1, -19, -5 and -6 for group limits. Nobody can tell what each rule means without looking it up. Other parts of the engine are moving to named catalog values, and this check should match them while behaving exactly as it does now.

Right now `fits` switches on `groupLimit`. Limits -1 and -19 always pass. Limits -5 and -6 cap a group by free cells and empty columns. With no empty columns the cap is `emptyCells + 1`. With empty columns, -5 allows one extra card when the target is not empty, and -6 never does. The numbers are bare, so you cannot see that -5 is the looser variant. The rest of the engine is switching to `catalog::GroupLimit` names, and `columnTakes` and the search code now compare against `CellsAndPiles`, `Unlimited` and `Always`. This check should read the same way.

I am only replacing each literal with its name: -1 becomes Unlimited, -19 Always, -5 CellsAndPiles and -6 CellsAndPilesStrict. That keeps the logic identical, including the default branch. The enumerators need to hold exactly the old values, because `groupLimit` is still compared as an int. A test should cover both cell-and-pile limits, with and without empty columns and with empty and non-empty targets, so that the +1 difference stays pinned.